When a recursive walk follows symbolic links to directories, a link that leads back to a directory already on the current path should be reported and not entered again. Today only a couple of single layouts check this. It is not shown that the guard holds at every level of the path, including the link's own directory and the top of the walk. It is also not shown that it holds in preview mode, with errors silenced, and when files are really renamed. Each file must be handled and counted exactly once. The loop notice must name the link once, or not appear when errors are silenced.

The walk already has tests for links here, such as LinkToAnAncestorIsNotEnteredAgain and a test for a link to its own directory that also covers no-junction mode. Each one builds a single layout. The rule I want to hold is broader. A directory reached again through a link is on the current path at some level, and the deepest level, the link's own directory, counts too. A check that compares only against ancestors, or only against the top of the walk, would pass one of these tests and still miss another layout. So I want the rule pinned across levels rather than by one more hand-written case.

A parameterised suite fits this better than more copies of the existing tests. Each case holds a readable description, the link path below the top, and the link's target. The cases I need are these: the top linking to itself with ".", a subdirectory linking to itself, a subdirectory linking to its parent with "..", and a link two levels down pointing at the top with "../..". That covers the deepest level, one level up, and the root. The tree is the same every time: one file with an encoded space at each of three depths ("f%20x", "sub/g%20y", "sub/deeper/h%20z"), so every directory the walk visits holds exactly one file. To make the intent readable, I give OPT_RECURSE a name that says this is the option word of a walk that follows directory links.

For each case I check preview mode (OPT_NOT_REALLY) twice, once as is and once with OPT_NO_ERRORS. In both runs the walk must finish with result 0, and found and skipped must both equal the number of files. Each file name, followed by its closing quote, must appear exactly once in the output. The per-directory line "Found 1, fixed 0, failed 0, skipped 1 in" must appear once per file, which here means once per real directory. If the walk went through the loop, both these counts and the skipped count would grow. Stderr must be exactly one notice, "Purifile plugin: Link loop, not searched again:" with the link's full path and a trailing slash, or empty when errors are silenced.

Then I run the walk for real with OPT_NO_SUMMARY. The notice must still appear once. Found and fixed must equal the number of files, the "►" marker must appear once per file, and each renamed file ("f x", "sub/g y", "sub/deeper/h z") must exist afterwards. This catches a second visit through the link that would try to rename an already renamed file, or count it twice.

One edge I want to watch is the link to "." at the top of the walk. There the loop target is the walk's root itself, so the check has to include the starting directory and not only directories entered later. The exact path printed in the notice is another: it must be the link's path under the top, not the resolved target. If any case fails, the path-tracking logic in the walker needs a look. I would probably compare against every directory on the current path by identity, not just its parent. WalkInChild, MakeTree and CountOf already exist in this file's support code, so the suite needs no new helpers.